When the wavefunction reader reads the two square matrices from FOR013 (the orbital vectors and the basis transform), it leaves them inside the mapped file where it can, and copies them only when the file cannot be mapped. The data is then valid only while unit 13 stays connected. That pushes lifetime rules onto every caller: tests keep their own copies, the fuzzer has to delay closing the unit, and RawWavefunction cannot be copied. I want the reader to hand back matrices that the caller owns and can use however long it likes. The values read must not change.

Today RawWavefunction holds two MatrixImage views over raw bytes. For each matrix, RecordRead::image calls the private transfer with inPlace set, which goes through units::takeBytes. That call returns a pointer either into the mapped file or into the fallback buffer in `copies`, and the view reads each double through memcpy, swapping bytes on big-endian hosts. This is why RawWavefunction deletes its copy operations: the views may point into the struct itself. It is also why the test harness copies every element into its own vectors before the next open. The fuzzer works the same way: it runs checkAgainstModel, completeMoleculeRecord and consume before closing unit 13, because those steps read bytes that belong to the mapping.

I'm making the matrices plain std::array<double, MAX_ORBITALS * MAX_ORBITALS> members named orbitalVectors and basisTransform. The reader fills them with the same items() path it already uses for the other records. I fold transfer back into items and drop image, MatrixImage and the `copies` array. Byte order is then handled by reverseEach, as it is for every other item. Giving each caller a copy of its own, or keeping views with a reference count, would only spread the lifetime problem further. The extra copy costs at most two MAX_ORBITALS² buffers per read, which is small next to the rest of the work.

The failure paths must stay as they are. A short record still ends the run with OFF_END_OF_RECORD, and a truncated file still ends it with END_OF_FILE after the items that do fit. The fuzzer can now close unit 13 and check that it is disconnected right after the run, whatever the outcome, and return early unless the run completed. checkAgainstModel compares against .data(). The test helpers can drop their copies and compare raw->orbitalVectors directly. The benchmark fixture's loader and the benchmark itself move from copies[0]/[1] to the new names. One test should pin down that nothing is written past M×M: for the water example, element 36 stays 0.0.